After a PNG load, the checks do not look at the transparency chunk's alpha table. Drawing reads all 256 entries even when the chunk was short or refused. Entries the chunk does not supply must read as opaque, and the load checks should verify this so that stale or uninitialised alpha cannot slip through.

Today LoadAndCheck confirms the load outcome and the header invariants through CheckHeaderBuffers, but nothing covers the tRNS chunk. Drawing reads the chunk's Alpha table no matter how the load handled the chunk. If the chunk supplied fewer than 256 entries, or was refused, the remaining entries have to be 255, and nothing checks that now. I want a check that finds the chunk with Find<PngTransparencyChunk>("tRNS"), returns if there is none, and requires every entry from the given count up to 255 to equal 255.

The awkward edge case is a DataSize above 256, which I treat as a refused chunk. Then the given count is zero and the whole table must be opaque. A DataSize of exactly 256 leaves nothing to check. I call this check unconditionally, not only when a header exists, because the chunk might be present without one. I am assuming Alpha holds 256 entries, which I should confirm in the chunk type. Tests should cover a short chunk, an oversized one, and a file with no tRNS.